On PAL, when rendering is off, the console still evaluates and fetches sprites on lines 265–310 to refresh sprite memory. The emulator's blank-dot fast path can still take the first dot of line 265 when it should run the full dot with that refresh work. The PAL timing should be exact at the line boundary, so that a run with the fast path enabled matches a run forced onto full dots. The refresh-line test is also written out separately in several places and should be defined once.

Right now each of several PPU files has its own static `pal_refresh_line()` that tests `hw_region_timing.pal` and whether `ppu.scanline` is between 265 and 310. The sprite code also has an inline copy in `ppu_spr_eval_objects_at`. The blank-dot test `blank_apart_from_chains()` uses the same check to refuse the fast path. The trouble is timing. A dot is classified before it runs, and the dot after dot 340 starts the next line. So at line 264, dot 340, `ppu_dot` re-decides (PAL and scanline > 263), still sees 264, finds no refresh line, and runs the first dot of line 265 as a fast blank dot. `ppu_run` uses the same test before `run_blank`, so it has the same problem.

I'll replace the copies with one inline `ppu_pal_refresh_line(line)` in the shared header, next to `ppu_last_line()`. It takes the line as an argument, so each caller says which line it means. `blank_apart_from_chains` and a new `blank_on` take a line too. `is_blank`, `ppu_dot` and `ppu_run` pass `next_dot_line()`, which is scanline + 1 at dot 340. I keep `ppu_half_dot` on `ppu.scanline`. In the sprite section and the full-dot code I pass the local `line`, and the register paths pass `ppu.scanline`. After the last line the +1 gives a number that is no real line, but only the refresh test reads it, and that test is false there. At line 310, dot 340, the next dot is on 311, so it can now go fast as well.

A test should set up PAL with rendering off and step across line 264, dot 340 into line 265. The sprite and OAM state should match a run with `HW_SLOW_FULL_DOTS` set, and the same check should apply around line 310/311.